When a table load from a dump file fails partway, for example because the server refuses one row, the rows from the statements that already succeeded stay in the table. A failed load therefore leaves a half-filled table behind, and anything that retries or rolls back has to deal with leftovers. I want a failed load to leave the target table as it was, at least on tables that support transactions. A successful load should behave as before and still return the number of rows sent. The test should show that a rejected row leaves no rows and that a retry succeeds.

TTableDump::load reads the file line by line and packs up to kRowsPerStatement rows into one INSERT IGNORE statement. It sends each full statement, then sends the remainder at the end. It returns -1 at the first bad line, read error or failed statement. Each statement commits on its own, so when a later statement fails, the earlier ones stay. The current test even asserts this: with a trigger refusing id 150, it expects count 100 and max 100 in the target.

I'll wrap the whole load in a single transaction. START TRANSACTION goes before the loop. Every failure path rolls back and returns -1: a malformed line, a failed send, a bad stream, or the final send. COMMIT comes at the end, and if the commit itself fails, that rolls back too. A small lambda that issues ROLLBACK and returns -1 keeps those exits uniform. This is better than deleting rows after a failure, because IGNORE can skip rows and the table may already hold data we cannot tell apart from ours. A side benefit is one flush to disk instead of one per statement. The limitation is that non-transactional tables still keep partial rows, so the header comment should say "on tables that have transactions." If START TRANSACTION itself fails, we return -1 without touching anything.

For the test, strict_target can simply be made LIKE target, which is presumably transactional. Then I reuse the same 250-row file, because the trigger alone causes the refusal, and there's no need for the separate bad file or the cp1251 table. The test should pin down three things: -1 is returned, count(*) is 0 afterwards (the first 100 rows taken back), and after dropping the trigger the same load returns 250. That last check proves the rollback left nothing that blocks a clean retry.